When a join job combines input files whose streams differ (for example codecs or resolutions that do not match), the join step today can only stream-copy, so the result is broken or the join fails. The join should be able to re-encode the differing inputs into the chosen output format. To do that it needs a real encoding profile for that container type, one that does not just copy video, and that profile should only be looked up if it is actually needed.

Right now JobSettingsFrom fills in JobSettings from the program values, the preferences and the output choices: the output kbits, how many conversions run at once (from ConversionRunsAtOnce), and the plan (EncodeOnce or Intermediate). Nothing in it says which profile could re-encode into the output extension. The runner has to build the join from plan.join alone. I want to give the settings a lazy way to get that profile. I'll scan the profiles folder for .bpf files with ListFilesByExt, open each one as a TIniFile, and take the first whose Main/Type (default "avi"), lowercased and given a leading dot, equals the lowercased output extension, and whose "Video Codec" value0 is not "copy". I return the file name without its four-character ".bpf" suffix, or an empty string if nothing matches. Callers probably need to treat that empty result as "cannot re-encode".

I'm storing this as a lambda that captures the folder and the extension, not computing it right away. That way the disk scan only happens when the runner actually chooses to re-encode differing inputs. Every ordinary job skips the scan. On the runner side, I need to reset a m_reencodeDiffering flag in tbtnStartClick, and when the flag is set, put "-reencode-differing" at the front of the join arguments, after the optional "-noreplace". The JobSettings struct also needs the new encodingProfile member. Tests should pin down several things: the match ignores case on the extension, copy-only profiles are skipped, a missing Type counts as avi, the ".bpf" suffix is stripped from the result, and an empty string comes back when there is no match. Iteration order decides which profile wins when several match, so I should check what order ListFilesByExt returns.